Several program tests each carry their own copies of small helpers for reading and writing files, quoting shell words, running shell commands and finding POV-Ray's include folder. The copies have already drifted apart. The tests should share one definition of each helper, so a fix lands everywhere at once.

This test file defines its own read_file, which slurps a file in binary through a stringstream. It also defines shell_quote, which wraps a word in single quotes and rewrites each embedded quote as '\''. Other test files hold near-identical copies, and they already differ. One looks in three include folders, including /usr/local/share/povray-3.7/include, and another looks in only two. One checks for povray with have_povray and another with on_path. I'm moving these helpers into a shared tests/program_test_util.h under a testing namespace. Here I'm dropping the local definitions and adding using-declarations for testing::read_file and testing::shell_quote, so run_cli and the rest of the file keep calling the same short names.

The shared versions have to keep the exact behaviour: binary reads, and the same quote escaping, since run_cli builds shell commands with it. The declarations need to be visible inside the anonymous namespace, so that the unqualified names resolve without clashing. ProgramRun and run_cli stay here because they are specific to this file. The existing tests already cover this. They should still build and pass, and one of them probably runs the program on a path containing a quote.